The shared ticks-per-quarter constant in the notation header is being renamed from kTicksPerQuarter to TicksPerQuarter, dropping the `k` prefix so constants read like the project's other PascalCase names. The note parser still uses the old name and will stop building once the header changes, and its own letter-to-pitch table still carries the prefix too. Bring this file in line with the new naming. Pitch parsing, duration letters and phrase parsing must behave exactly as before. The value stays 480 and the letter table keeps its values.

This file turns note text into pitches and phrases. PitchClass and ParsePitch look a letter up in the seven-entry table kLetterPitch, which runs a through g as 9, 11, 0, 2, 4, 5, 7. The kLengths table maps the duration letters w, h, q, e, s and t to multiples and fractions of kTicksPerQuarter. ParsePhrase starts each phrase with a default length of one quarter. The header now names the shared constant TicksPerQuarter, still 480. Every reference here to the old name will fail to compile.

The fix is a straight rename. Each use of kTicksPerQuarter becomes TicksPerQuarter: the six kLengths entries and the starting length in ParsePhrase. I also rename kLetterPitch to LetterPitch and update its two users, since it is a local constant of the same kind the header change touches. I could keep an alias under the old name, but that would leave two spellings of one constant, and nothing outside this project probably depends on it. The other files in the project are moving the same way: the drum and controller constants, the figure tone list and the tests' Q all switch over. So an alias would only slow the cleanup.

I am not renaming kLengths in this pass. Other files also keep a few `k` names, such as kBar and kFactor. Which names get renamed is a scope decision I leave alone here. Nothing in this file changes in meaning. Table contents, arithmetic, the Fail messages and the order of lookups all stay the same. The ticks for a duration letter, like 480 / 8 for 't', are computed exactly as before. Any code elsewhere that still uses kTicksPerQuarter, such as song rendering, the figure parser, helpers and tests, needs the same rename. A full build will show whatever is left.

No new test is needed. The existing notation tests are the check: middle-C pitch counting, sharps and flats crossing an octave, duration letters and bar checks. Together with the scene tests, which compare the SMF division to TicksPerQuarter, they should build against the new name and pass without changed expectations.